Text buffers and XML nodes are recognised only by a magic number in their own bytes. An application that owns a text block can write that magic into it, and the text-buffer and XML code will then treat the block as a header or node, following whatever handles and sizes it holds. The heap should remember what each block was allocated as, in both the buffer and the separately-allocated form. That record must survive compaction and be cleared when the block is freed. Callers that lock a structured record should get nothing unless the kind and the exact size match.

Right now `IsNode` trusts `Field(heap, h, N_MAGIC) == T5XML_MAGIC`. The text-buffer `Locked` class, `T5XS_Free` and `T5XS_GetTextHandle` all lock the handle and compare `X_MAGIC`. After that they use `X_TEXT` as a handle. The string helpers take the stored capacity word as the limit for `strnlen` and for in-place replacement. None of this checks what the block really is or how big it is. Ordinary data bytes of the right shape pass every one of these tests. The cause is that identity lives in the block's contents, and the application can write those.

A stronger magic or a cookie would still sit in bytes the application can write, so that does not help. The kind has to live where only the heap writes it. In the buffer form, each slot's size word already holds the lock bit 31 and the freed bit 30 above the size. I'll put a two-bit kind in bits 28–29 and narrow `SIZE_MASK` to `T5HEAP_MAX_SIZE`, with a static_assert that the size and the marks don't overlap. In the malloc form the platform allocator reports neither size nor kind. So each block gets a hidden prefix holding both, padded to `max_align_t` so the caller's pointer keeps its alignment. On top of that I'll add an allocation kind argument, a kind query, a size query, and a record lock that wants both the kind and the exact size. Then `LockHeader`, `TextBlock`, `IsNode` and a `Capacity` clamp can use them. `TextBlock` must also insist the text block is plain data, nonzero in size, and no smaller than the size the header gives.

The edge cases are these. Compaction moves blocks, and the kind must go with the slot, not the bytes. A freed slot should report data and size 0, and it must refuse a record lock. A reused slot must take the kind of its new block and not the old one. A handle beyond the slots should give size 0. A buffer so large that sizes would spill into bit 28 and above has to be refused when it is created.

The test runs both heap forms. It fills a data block with 0xFF and frees a leading gap, so that compaction moves the node and the header. It then checks kinds and sizes. It checks that record locks fail on the wrong kind, on the wrong size, and on a data block. It checks the freed header and a reallocated slot, and it checks that an oversized buffer is refused.